Encoded signals are larger than they need to be. Converter codes are stored as differences from the previous code, and those differences stay large on the smooth slopes of peaks. The smoother's start history is always written as full doubles, even though it almost always holds whole converter codes. Every window writes all of its calibration parts, including ones the concentration never reads. I want the encoded signal to be noticeably smaller. Decoding must still give back exactly what was stored, and anything malformed must still be rejected.

Today packCodes keeps a single prev and writes each code minus the one before it as a zigzag varint. unpackCodes adds the decoded difference back and rejects anything outside the int32 range. EncodeSignal writes each channel's Start.History value by value as a double, which costs eight bytes each. It then writes, for every window, every TCalibrPart in signal.Calibr.at(i), and DecodeSignal reads back the full r.Calibr[i]. The whole payload then goes through qCompress, but zlib cannot recover much from varints that stay long or from doubles it cannot see are integers.

Peaks in the signal rise and fall smoothly over several samples. On a slope the first difference is roughly constant but not small. If I predict each code on the straight line through the two before it, 2·prev − prev2, the miss is the second difference, which stays near zero. The change is small: both sides keep prev and prev2 starting at zero and shift them in the same order. The arithmetic is done in int64, so 2·prev − prev2 and the miss cannot overflow for int32 inputs. The decoder's existing range check still catches garbage that would rebuild an out-of-range code.

For the history, I test every value: if it equals its std::trunc and lies within the int32 limits, it can go through packCodes like the codes. A one-byte kind goes in front, 1 for packed and 0 for doubles, and the decoder rejects any other value. I considered always converting to integers, but History is a vector of double, and a value with a fraction has to survive exactly. Falling back to doubles for the whole channel keeps that simple. NaN fails the equality test and infinities fail the bounds, so both take the double path. An empty history packs to an empty array, and unpackCodes with a count of zero accepts it. The decoder passes held as the count, and held is already bounded by 2·range+1 before it is used.

For calibration, the concentration only reaches the first CalibrCount parts. I write min(max(CalibrCount, 1), MaxCalibrParts) parts per window through a small clamp helper. The decoder reads the same number using the count it has already decoded. The parts it skips keep whatever r.Calibr held before. That still needs a look against the default operator== in round trips: if a caller fills unused parts with nonzero data, they will not come back.

This is a new on-wire layout. The header carries a format version, and it probably has to rise so older blobs are refused rather than misread. That part of the code still needs a look. The comment on EncodeSignal should now describe second differences instead of plain differences.

A test should round-trip a signal that uses both history forms. Making channel II's history carry a quarter fraction does that while channel I stays whole. A full MaxSamples buffer with the converter's extremes checks that the line prediction and the range check work at the edges. It is also worth checking that a history kind other than 0 or 1 is rejected. Another check should confirm that a CalibrCount below 1 or above MaxCalibrParts still encodes and decodes the clamped number of parts.